The daily motion shown for the Sun, the Moon and the planets is the change in longitude over the following day. It is not the speed at the chart's moment. Near a station, a body that is slowing into retrograde can show the wrong speed, or even the wrong direction. The Moon's figure is a day's average, too. Each body's daily motion should be the instantaneous rate of change of the same longitude the chart prints, in degrees per day and negative while the body moves backwards, so that the retrograde markers and speeds are right at the birth moment. The angles can stay as they are.

The chart computes body motions by looking again one day later. It calls GeocentricLongitudes and MoonLongitude at a moment kBodyStepDays ahead, then takes the short-way difference from the chart's longitude. That gives a secant over a day, not a slope at the moment. Close to a station, the sign of that secant can disagree with the true motion. I want analytic derivatives of exactly the formulas that produce the longitudes, so the motion and the longitude can never disagree.

For the element bodies, I carry rates through HeliocentricXY. Each row of kElements already has century rates for a, e, L, the perihelion and the node. I convert these to per-day rates for the semi-major axis, the eccentricity, the mean anomaly (L rate minus perihelion rate), the perihelion and the node. I leave out the inclination's drift: its effect on longitude is under a billionth of a degree a day. The true anomaly's rate follows Danby. dnu/dM is (1+e cos nu)²/(1−e²)^1.5, and dnu/de is sin nu (2+e cos nu)/(1−e²). The radius rate comes from differentiating r = a(1−e²)/(1+e cos nu) in a, e and nu. Earth's branch rotates by nu plus the perihelion. The other bodies go through the node and inclination rotation, with u and the node both moving. The geocentric rate is then (x vy − y vx)/(x² + y²) on the Earth-to-body vector. I keep HeliocentricXY's optional pointers defaulted, so GeocentricLongitudes is untouched. The Earth's own slot stays at the origin with zero velocity, which gives the Sun's direction and motion seen from the Earth.

Precession is a separate, tiny term, the derivative of 5029.0966 T + 1.11113 T² arcseconds. I expose it as its own function, so the caller adds it to the J2000 rate rather than having it folded in silently.

For the Moon, differentiating term by term is simple: c E sin(arg) changes at c(E′ sin arg + E cos arg · arg′). Calling sin and cos per term would cost one trig pair each, though. Every argument is a small integer combination of D, M, M′ and F. So I build tables of powers of e^(i·angle) over the exponent ranges the series uses: D 0..4, M −1..1, M′ −2..3, F −2..2. Multiplying four entries gives cos and sin of each argument. These ranges must cover every term, so I'll check kMoonTerms against them. The mean arguments move into one shared helper, so MoonLongitude and the rate read the same numbers.

A smaller finite-difference step in the caller would be the cheaper option. It is still an approximation, though, it costs extra evaluations, and it lets the wrap at 360 leak in. The analytic route avoids all three. In the caller, the day-ahead look and kBodyStepDays go away. The angles keep their 15-minute difference. I'll also tidy the degree reduction here: ReduceDegreesKeepingFullTurn gets early returns for values within a turn of the range, and the plain fmod version gets another name. I still need to check that the remaining ReduceDegrees callers resolve correctly.

The test should compare every rate against a central difference over a thousandth of a day. For the bodies, that is the precessed longitudes, with PrecessionRate added to the rate. For the Moon, it is MoonLongitude itself. The sampling runs from −36500 to 18250 days in steps of 97.3 days, so retrograde stretches are hit, with a tolerance of a millionth of a degree per day. The test should also confirm that the longitudes from the new call equal the existing ones.